CCtrMainDlg::ShowPanel positions, shows and raises the chosen panel by hand, as generic CDlgParent code. Showing a panel at a screen position should be the panel's own job, so every caller opening a panel gets the same behaviour.

Right now ShowPanel returns early if session_->Broadcasting() is 1 or the index is outside 0 to 3. Otherwise it loops over the four panels from panels_->Panel(i). It hides each one that is not the chosen panel. For the chosen one it moves the panel to screenRect.topLeft() when the rect is not empty, then calls show and raise. Last, it disables the main dialog. The moving and showing code works on CDlgParent. That leaves the logic outside the panel class, and any other place that opens a panel would have to repeat it.

I will change CMainPanels::Panel to return CDlgMainMenu*, which means this file needs CDlgMainMenu.h. Then ShowPanel only hides the other panels and calls ShowAt(screenRect) on the chosen one. I still need to check that ShowAt keeps the same behaviour: ignore an empty rect, show, then raise. The early return on broadcasting stays as it is. The broadcaster test should check that clicking the settings button during a broadcast shows no panel and leaves the main window enabled.